The page-parser fuzz target checks only that names handed on to be stored are storable. It does not check that stored descriptions, sellers and high bidders are free of unreadable control characters, or that every item number a page names is given as its bare digits without leading zeros. The fuzzer should enforce both, so parser regressions surface early.

Today pageParsers in the fuzz target runs the item page parser over arbitrary text. It requires that a read seller and high bidder are storable names, that unread ones are empty, and that the unread count matches. Nothing checks the Description, Seller or HighBidder for control characters, even though these reach storage and the user's screen. Nothing checks the item numbers either: the title's item number now comes from ItemsNamedIn in the shared ItemNumbers code rather than a regex local to the parser, and the getter compares those numbers against the auction it asked for. If a number came back with leading zeros or in some other form, that comparison could misjudge which item a page belongs to.

So I'm adding two invariants, the first guarded by item.ok, where the fields only matter for a good page. First, each of the three shown fields must equal TextEscapes::WithoutControls of itself. Second, every number ItemsNamedIn finds in the raw text, plus item.namedItem, must be either empty or equal to ItemDigits of itself. The second check does not depend on item.ok, because ItemsNamedIn works on any text. That needs the ItemNumbers and TextEscapes headers. The replayed corpus under CTest should then hold these properties, and pages with zero-padded item numbers are good seeds to add.